When a project file fails to load, the error dialog's "原因" line shows whatever string the reader produced. That is a log-style message: TinyXML's own error text, "the file cannot be opened", "the root element is not WendmoorProject", or a value complaint with "(line N)" appended. A user cannot act on most of these, and an open failure does not say why the file could not be opened. Each refusal should carry two things: a plain reason the user can read in the dialog, and the technical detail, which stays on the console. The first refusal in a load should still be the one reported.

Today every refusal in the XML reader is a single QString. XMLStrategy::Refuse takes a reason, appends " (line %1)" from m_elementLine when that is positive, stores it in m_report.error only if no error is there yet, and writes the bare reason to qWarning. m_elementLine is set as a side effect of StopRequested, which every element visit calls. The file-level helpers also fill a QString. ReadProjectFile writes a fixed "the file cannot be opened". ParseProjectText writes TinyXML's ErrorStr or a fixed root-element message. That one string then travels through the loader threads into ProjectCommands, and showError puts it straight into the dialog's informative text.

The root cause is that one string is doing two jobs. It is the log line and the user message at once, so neither can be improved without hurting the other. I don't want to translate the strings afterwards in showError: matching English text from three sources is brittle. Instead, every place that refuses should build a value holding both a detail and a reason. For file-level failures that means a small constructor per case: an open failure that carries the path and QFile::errorString(), a parse failure built from the document, and a root failure. The detail keeps what the console had. The reason is written for the user.

For value refusals inside the strategies, the caller should describe the problem structurally and let one builder phrase it. That means the kind of problem, the parent element, the child and optionally the attribute, plus whose values are being read, kept in a new m_owner member. Because the parent element is passed in, the line can probably come from it directly. So I can drop m_elementLine and stop recording it in StopRequested. I'll keep StopRequested's parameter, with its nullptr default, so its callers stay as they are, even though it becomes unused. I'll keep a second Refuse overload that takes a finished refusal, for cases the structured form does not fit. Both still log the detail once and return false.

XMLLoadReport gains a reason beside error, which stays as the detail for the log. It also gets a Refuse method that keeps the rule "the first refusal stands" and ignores an empty refusal, so an empty value cannot clear or block a real one. Code elsewhere that copies error by hand must copy reason too. That includes AppendDropped and WALLLoaderThread's preLoad, which now collects a whole report rather than a string. The no-path and not-parsed cases get their own refusals, and ProjectCommands holds a refusal rather than m_loadError. In this file, ParseXMLProjectFile, ParseXMLProjectParts, ParseSplitText's locals and SayParseFailure switch to the refusal type, and the console line keeps using the detail. Every strategy subclass that calls Refuse with a string has to move to the new overloads, and each needs to set m_owner. That still needs a look across those files.

Edge cases: ParseSplitText throws away the furniture half's error and falls back to a whole parse. That must stay true, so the ignored local just changes type. An empty path goes down the open-failure branch with an unopened QFile, whose errorString is probably a generic message, so the reason must still read sensibly. A report that was cancelled but has no error must still count as failed.

Tests should check several things. A malformed value refuses with a detail that still names the element's line, and the user-facing reason differs from that detail. A second refusal does not replace the first. A missing file's refusal carries the system's open error. Broken XML and a wrong root each give a non-empty reason. The split parse still fails exactly when a whole parse would, with the same refusal.